Subsampled pictures with an odd width or height are resampled wrongly. The last chroma column and row, which cover the picture's last luma column and row, are left out of the chroma rectangle. As a result, the edge of an odd-sized 4:2:0 or 4:2:2 picture is not processed properly. The alpha path that works in chroma-sized blocks must also handle the last odd pair without running past its buffer.

Right now ChromaRect maps a luma rectangle to chroma samples by shifting all four edges right by HS or VS. That truncates Right and Bottom. For a picture of odd width, for example, the last luma column is covered by a chroma column that falls outside the resulting rectangle. The left and top edges should keep rounding down. The right and bottom edges have to round up, which I can do by adding (1 << shift) - 1 before the shift. With a zero shift (4:4:4) the result doesn't change. Rounding up also means a slice's chroma rows can overlap its neighbour's at an odd boundary, so I still need to check whether slices can share a chroma row.

The widened rectangle affects the alpha block in CopyRun. That block copies 1 << VS rows of Source.Strides[3] bytes and reads them in chroma-sized pairs. An odd width's last pair can read one sample past the final row. I'll add a small pad to the Block vector rather than special-case the last pair.

Tests should resample odd-sized subsampled pictures and check that the final chroma column and row are written. They should also compare planar 4:4:4 output against packed output.